Encoding a message that carries a list of teams (the screen status and push-team-screen messages) is wasteful. Every team is first encoded into its own fresh buffer, copied out as a byte array, and then copied again into the outer message. On top of that, the writer zero-fills each time its buffer grows, and even single-byte writes go through an out-of-line call. I want these messages to encode with far less allocation and copying. The output must stay byte-for-byte the same as today for every message and every nested length, and `Encode()` must keep working for callers.

Today `TProtoBufWriter` keeps a `TBytes` whose size is the capacity, with `FLen` bytes of it written. `EnsureCapacity` resizes that vector, starting at 256 and then doubling, and `resize` zero-fills the new space even though only written bytes are ever read. `WriteByte`, `WriteVarint`, `WriteTag` and `WriteInt32Field` are out-of-line calls. Embedded messages are the real cost. `WriteTeams` calls `team->Encode()` for each team, and each of those builds its own writer, grows it to at least 256 bytes, and copies it into a `TBytes` through `ToBytes`. `WriteBytesField` then copies it once more into the outer buffer. That is two allocations and two copies per team.

My plan is to let a nested message write straight into the outer writer. Each message class gets a virtual `EncodeTo(TProtoBufWriter&)` that writes its fields. The base `Encode()` keeps its meaning by creating a writer, calling `EncodeTo`, and returning `ToBytes()`, so existing callers are unaffected. For the embedded field, the writer writes the tag, reserves a single byte for the length, and returns a mark. When the message is finished, the writer computes the length and writes it in. If the length needs more than one varint byte, the body moves up by the extra bytes.

I considered two alternatives and rejected both. A two-pass scheme that computes every message's size first would duplicate each encoder's logic in a sizing function. Reserving five bytes and padding the varint would produce non-canonical lengths, which would break the byte-for-byte equality with `WriteBytesField`. Most team entries are small, so the one-byte guess is usually right and the move is rare.

Several edge cases need care. The mark has to be an offset, not a pointer, because the buffer can reallocate while the body is being written. `EndNested` also calls `EnsureCapacity`, which can reallocate, so I take `FBuf.get()` only after that call. Because marks are offsets, nesting inside nesting also works. A length of 0 still fits the reserved byte, and the boundary between 127 and 128 is where a move first happens.

I also want to replace the vector with a `unique_ptr<uint8_t[]>` plus `FCap`. Growth then copies only the written bytes and never zero-fills. The growth policy stays the same: 256 first, then doubling. `EnsureCapacity` becomes an inline check that calls an out-of-line `Grow`, and the small writers move into the header so they inline. `Capacity()` then reports `FCap`. Every class's `Encode` override becomes an `EncodeTo` override, and `WriteTeams` switches to the in-place path. I still need to check any other callers that override `Encode` directly.

The test should compare an in-place nested write against `WriteBytesField` of the same payload, with fields both before and after it. It should cover sizes whose lengths take one, two, three and four varint bytes, including exactly 127/128, 16383/16384 and 2097151/2097152. The payload should be written in pieces, so the buffer grows in the middle of the nested message before the length is patched.